Exporting a table workbook to a path that is a named pipe does not fail at once: the write can block waiting for a reader. A pipe, folder, device or link to a pipe in the file's place should be refused immediately with a clear reason, and left untouched.

Right now WriteTableWorkbook probably just opens the target path for writing, the way its test expects a nonexistent directory to raise Error. If the path names a FIFO, that fopen waits for a reader that never comes, so the export hangs rather than failing. The fix belongs before the open: check what the path is (following links, since a symlink to a pipe must be caught too) and refuse anything that is not a regular file. A folder gets "Это каталог, а не файл" and other kinds get "Это не обычный файл", both after the usual "Не удалось записать файл <path>: " prefix. Opening with a non-blocking flag is another option, but a plain type check is simpler and gives a readable reason.

The text export and the reaction window's save likely share this path, so the same check has to cover them; their GUI tests cover them. In this test I create a FIFO with mkfifo. Then I assert that the Error's message, converted with WinToUtf8, matches exactly, and that the pipe still exists as a FIFO afterwards. The test must fail rather than hang if the write wrongly succeeds.